The ring buffer's index bookkeeping is copied by hand in four places. Both push paths repeat the same steps after writing a slot: move the read position on when the ring was full, advance the write position, recompute the full flag and publish the count. Both pop paths repeat the same take-and-advance steps. Any later fix to one copy can easily miss the others and leave the published count or the indices inconsistent. I want each piece of this logic kept in one place, with exactly the same behaviour for every push and pop.

Today the plain push moves the record into the slot at write_index_. If full_ is set, it advances read_index_, because that slot held the oldest record. It then advances write_index_, sets full_ when the two indices meet and calls PublishCountLocked. The push that reports a drop does the same four steps, after first moving the old slot contents into dropped when the ring was full. On the read side, the non-blocking pop and the pop that waits until a deadline, watching go_on, both move slots_[read_index_] out, advance read_index_, clear full_ and publish. The copies are identical now, which is exactly why they should be merged before they drift apart.

I'll add two private helpers, AdvanceWriteLocked and TakeLocked. The Locked suffix matches IsEmptyLocked and PublishCountLocked and says the caller holds mutex_. The comment about the overwritten oldest record moves onto the write helper. Having the dropping push call the plain push doesn't work: it must take the old slot contents out before the overwrite, and the plain push takes the lock itself. So only the index steps after the write are shared, and each push keeps its own slot assignment and its notify_one outside the lock. TakeLocked assumes the ring is not empty, so the callers keep their own empty and go_on checks in front of it, unchanged.

Behaviour should not change at all, so existing tests ought to pass as they are. A test worth pinning down fills the ring to N, pushes one more and checks three things: the dropping push returns true and hands back the oldest record, the count stays at N, and the next pop yields the second-oldest. After each pop, the count should drop by one and full_ should clear.